The organisational and educational work forms choose their norm from a parameter row in the catalogue, depending on radio-group choices. Examples are the trade-union category, the department direction, the sports category, and the coach's level combined with prize. The current tests check a form's norm and points against what the catalogue says for the kind. If a form's norm expression picked the wrong row for one of its branches, nothing would fail. Every branch of these forms should be checked against the row it is meant to read, so a swapped or mistyped row is caught.

The form tests for this category open a form, drive it and compare the norm box against the catalogue, as CheckNormAndPoints does. That covers whether the form shows a norm at all. It does not cover whether each branch of a form's norm expression reads the intended parameter row. If the expected value is taken from the same data the form uses, a branch that reads row 52 where it should read row 55 can still look correct. The expected row has to be fixed in the test.

The shared helpers now include AddNormRowColumns and CheckNormRow. Each table row gives the kind, the steps that choose a branch (radio-group indices, written "rg:name=index"), and the norm written as "R<n>.<1|2>". CheckNormRow finds the kind's form, opens it on a node for that kind, and runs the steps. It then compares the norm box with ExpectedPoints for that row. For this category the norm box is fc_edtPoints, because only NavMet uses fc_edtTime, and no grandparent name is needed. I want this category to use the same table-driven shape as the other kind tests, so I add a data function and a one-line test that calls CheckNormRow with TCategory::OrgVyx. Writing a custom loop here would only drift from the shared helper.

The table is where the value is. Kind 11 uses mc_rgCategory for indices 0 to 4, mapping to R62 through R66. Kind 16 uses mc_rgCategory for indices 0 and 1, mapping to R37 and R38. Kind 14 has fifteen directions, and its rows are not contiguous. The first three map to R50 to R52. The next seven jump to R55 through R61. The last five jump again to R81 through R85. Those jumps are where a copy-paste slip is most likely, so each direction gets its own case rather than a sample. Kind 72 combines two groups, level and prize. The level picks R77, R78 or R79. Prize index 0 selects the second column (.2), and index 1 selects the first (.1). That inversion is easy to get backwards, so all six combinations go in.

The check only discriminates if the rows involved carry different norms. The header notes that the helper needs GiveParamRowsOwnNorms. The NavMet test calls it in its data function, placed last so earlier cases still see the shipped norms. Whether the OrgVyx rows already differ, or need the same treatment, still needs a look before I trust a green run. If two rows share a norm, a swap between them would pass silently.

Some forms show a notice when they open. CheckNormRow already holds a TDialogRecorder, so these cases do not need their own. The form name is looked up through TKindCatalogue, and an empty result fails with the kind number, which makes a wrong kind in the table obvious. I add the new slot at the end of the test class so it does not disturb the existing cases' order.

The test should pin down, for every listed branch, the exact row whose norm the form must display. A form that reads a neighbouring row, reads the wrong column, or ignores the second group on kind 72 then fails under a named case. The case names say in words which choice was made, so a failure points straight at the branch.